When a host selects a program and saves or renders right away, the saved state can miss that program. This happens while a preset load is still pending, for example a program change waiting its turn or a load behind its fade. The save writes the parameters as they are at that moment, which may still be the old values, yet the identity may already name the new preset. A save should describe a pending load as if it had landed. It must not cut a running fade short, and it must not hold a program change that a later restore replaced.

Today buildHostState writes each ranged parameter's normalised value straight from parameter->getValue(). saveHostState builds the tree and encodes it. If the result is over maxHostStateBytes, it rebuilds without lastRestored and with a shortened preset name. So a save only ever sees live parameter values. Platform::saveState copies lastRestoredState and identity under the lock and passes them through. A load that has been asked for but has not yet reached the parameters gets lost, or worse, the name and the values disagree.

I don't want saveState to run the pending loads, since that would end a fade early. Instead, the save layer takes an optional source of values. ParameterValueSource is a std::function that gives a normalised value for a RangedAudioParameter. It defaults to empty, and when empty the parameter's own value is used, so other callers behave as before. Both builds inside saveHostState, including the compact fallback, must pass it along. Otherwise an oversized state would quietly go back to live values. The platform side snapshots the waiting loads together with the identity under the lock, and only reads the values after that. That way a load landing in between either shows up in the values or gets folded in, and never appears only in the name. The values are indexed by getParameterIndex, and pending loads are folded into them.

Tests should pin down a few cases. Selecting a program and then saving at once must carry the program's values and name. A program change that was followed by a restore must save exactly the restored session, both right away and later. From outside, the host's view of every parameter should read the same as the state holds it, compared by text because the plug-in snaps values to legal ones.